SdlKeys can still be built without an input. When it is, it reads SDL's raw keyboard state through a fixed table of scancodes and ignores the players' chosen keys and the pads. Every key poll should go through the input, so that remapped keys and gamepads always count.

Today SdlKeys holds an optional SdlInput pointer that defaults to null. GetAsyncKeyState pumps events, then asks input_->held when there is an input. Without one it falls back to SDL_GetKeyboardState and walks kBindings, a hard-wired map from virtual keys to one or two scancodes. That fallback silently drops the settings' key bindings and the pads. It also keeps a second, duplicated idea of which physical keys mean what. I make the input mandatory by taking an SdlInput reference, and I delete the fallback and kBindings with it. A reference states in the type that a keys object without an input is not allowed, where an assert on a pointer would only catch it at run time.

Callers have to change. The test fixture builds SdlKeys from &input_ and now passes input_ itself. Any other place that constructs SdlKeys, probably in the game's setup, still needs a look. SDL_PumpEvents stays before the query, so the state is current and the events stay queued. A test should pin down that a key bound in the settings, or a pad button, reads as held (the high bit) through SdlKeys, and that an unbound key reads 0.